A debugger's memory write into the emulator can fault the board today. This happens when the write lands where nothing is mapped, hits a peripheral whose bus clock is off, or stores a value a model forbids. Instead, such a write should be refused, with a short reason the debugger can report, and the board should keep running unharmed.

Today `Emulator::writeMemory` takes only an address and bytes and returns a bool. A write that reaches a peripheral goes to the bus like any store. So an unmapped address, a peripheral with its clock off, or a value the model rejects can end up as a board fault. The caller learns nothing beyond false. I want every byte checked for somewhere to go before any byte is written, using `hostPointer` for flash and SRAM1 and the bus's reach for peripherals. A fault that a model reports after the write reaches it should become a trace warning that names the debugger, and the write is refused. The reason goes into a `std::string& refusal` out-parameter. I prefer this to a richer return type because it keeps the existing bool contract that `DebugTarget` and the GDB session already rely on.

Adding the parameter to the `DebugTarget` interface means `EmulatorTarget` and the fake core in the session tests have to change with it. I keep a two-argument overload on `Emulator` so that other callers of `writeMemory` still compile. A test should stop at `main` and try three writes: one to an unmapped address, one to GPIOC with its clock off, and a forbidden CR1.VOS value to PWR. It should check each exact refusal text, that the trace is never faulted, that the warnings name the debugger, and that the firmware then runs to completion.